Waiting for a driver's reply depends on one shared "reply received" flag and on a tick counter and timer that every caller must pass in (frmMain->ElapsedMs, Timer2). Because of this, any line that arrives after a send counts as the reply: a stray line, a late answer to an earlier question, or a line meant for another requester. Each question should wait for its own answer and stop at the same time limit as today. Lines that answer nothing should reach only their displays. Callers such as the model query, the lock-mask read and the data-table launch should not have to manage any timing state.

Today a wait is two separate steps. A caller sends with SendCommand, then calls WaitForReply(frmMain->ElapsedMs, *frmMain->Timer2), which counts ticks of Timer2 into ElapsedMs until the global ReplyReceived flag is set or the limit is passed. Every line the driver sends sets that flag and becomes LastReply, whatever rid holds the line. So the wait cannot tell an answer to this question from a late answer to the previous one. QueryDriverModel, AskAndWait and WaitTicksOrReply all inherit this, and the callers of the first two share the same counter and timer, so each one has to reset them. ShowNoAnswer even has to turn Timer2 off by hand.

The cause is that a reply is a property of the line rather than of the question. The code already has SendQuestion, and I want it to return a ticket that is answered only by the line that answers it. AskAndWait then takes only the bytes and waits on its own ticket. QueryDriverModel takes no arguments, and WaitTicksOrAnswer takes the ticket instead of reading a global flag. I considered keeping the shared ElapsedMs/Timer2 and only tightening the flag, but then every caller still manages timing state that nobody outside the wait needs. Keeping the timer inside the wait also removes the need for callers to leave Timer2 disabled and ElapsedMs at 0.

This changes what a first question looks like. Before the first question on an axis, the link learns the driver's model text. As a result, a fresh line sends an extra "VER" first. The model query on a fresh line then sends three "VER"s: the learning "VER", then the two of the query itself. It still answers with "QWC50A_C3", and a driver that goes silent after the second "VER" still gives NoAnswer. The time-limit test has to learn the model text first, by asking "#5" once successfully. Otherwise its silent case would time out on the learning exchange rather than on the question I mean to time.

There are edge cases in the limit itself. A silent driver must still end the wait at no less than 1200 ms and well under 2500 ms. After that, I pause until the line has been quiet for a while, so that nothing left over from the failed exchange can be taken for the next answer. Then a driver that answers 1100 ms late must still count. The send-failure paths should behave as before: a closed port, a port closed during the send, and a hang-up each give SendFailed with exactly the messages they give now. The hang-up must still end the wait with the line rather than with the time limit.

Other code has to follow. The data-table, alarm-list and parameter launches call QueryDriverModel() without arguments. The driver-type query and ReadLockMasks call the one-argument AskAndWait, and ShowNoAnswer stops touching Timer2. In the link tests, a line that answers nothing is counted by what the terminal shows rather than by ReplyReceived, and such lines are no longer expected to become LastReply. The plain-exchange route check and the idle performance probe switch to AskAndWait. Anything else that reads ReplyReceived or uses WaitForReply still needs a look.

The tests should pin down four things. A question gives up at its limit. An answer inside the limit counts and fills LastReply. On a fresh line the model query sends the learning "VER" plus its own pair and takes only the answer to its own second "VER". An answer ends a tick wait early and marks the ticket answered. I am dropping the zero-tick case from the tick-wait test. That behaviour is not something the new ticket wait needs to carry over.